Two lines in ListFields::Read run past the column limit the rest of the file keeps to. One is the content-type kind check and the other is the BASE64/X-UUENCODE test. Please rewrap them so the file reads consistently and passes formatting checks, with no change in behaviour.

In ListFields::Read, the content-type branch puts the KindOfType lookup, the comparison against ContentKind::kNone and the assignment to kind all on one line. Later, the octet branch ORs two std::string::npos checks in a single long condition. Both lines are longer than the code around them, probably over the formatter's limit. The logic itself is fine. The if-with-initializer only sets kind when a known kind is found. The encoding check sets fields.mark to kBinaryMark when the upper-cased transfer_encoding contains BASE64 or X-UUENCODE.

I wrap each line at its natural break. The assignment moves onto its own indented line, and the OR breaks after the || operator. I considered pulling the encoding check into a helper, but that changes structure for no real gain, so I only rewrap. Nothing changes in meaning, so there are no new tests. The existing tests that cover content-type detection and the binary mark should pass as they do now.